With word wrap on in a proportional-font, syntax-coloured memo, wrapping walks every line character by character. It does this even for lines whose full width the parse that the wrap just triggered has already measured and stored. Lines that obviously fit the wrap room should be kept as one row without that repeated walk. The result must match what the full walk gives, exactly at the boundary too, and stay correct when stored widths are stale.

Right now, when WrapLines runs with colouring on, it calls ParseToLine. For each parsed line, MemoGetLineHeight stores a height, width and extent computed by MeasureLineLayout through MeasureText. WrapOneLine then ignores all of that: it reads the line again and walks it to find break columns. MeasureText returns nothing, so the caller cannot tell whether the width tables produced the answer or the run routine did. I want MeasureText to return true only when MeasureTextFast measured the text. It should return false when there is no handle or when it falls back to ComputeRuns. TLineLayout should carry that flag so the height callback can record it.

Stored widths alone are not trustworthy. A style's font can change behind the control's back, and the run routine may disagree with the tables. So I only trust lines that the tables measured during this wrap's own parse. I track them as a single contiguous, in-order range. MeasuredFrom and MeasuredTo are reset in WrapLines, and recording is only active while that parse runs. Any gap or out-of-order line is simply walked as usual. The skip only applies to proportional fonts, with positive Room, non-zero height and width no greater than Room.

Tests should cover two things. First, a line far past the initial parse must stay one row at exactly its width and break at one pixel less, with the same result both ways. Second, a stored width from another font must still break the line.